Every ray query against the active level allocates fresh hit lists, at each layer down to the physics raycast. Many rays per frame means constant heap churn. A steady frame's ray queries should allocate nothing, and the results and nearest-first order must stay unchanged.

Today Hits builds a new vector of Level::IntersectionResult on every call and reserves 8. Level::Intersect then makes its own RaycastResult vector with 16 reserved. Physics::FindAllIntersections probably gathers its callback hits into yet another fresh container. So one ray query costs several heap allocations, and they repeat every frame. I'll make each of these lists a thread_local that is cleared at the start of each query. Capacity then survives between calls, and once it has grown to the usual hit count a query stops allocating. A member buffer or a caller-supplied buffer would need every call site changed, and a plain static would be shared between threads.

The catch is that Hits has to return a const reference to its thread-local list. That list stays valid only until the same thread calls Hits again. I need to check every caller of Hits to make sure none keeps the reference across another Hits call. I also need to confirm that Level::Intersect and the callback never call back into themselves on the same thread, because reentry would clear a list that is still being read. AllRayResultsCallback has to take the external hits list. Tests should confirm that hit order and contents are unchanged, that two rays in a row give independent results, and that a query with no active level returns an empty list instead of the previous ray's hits.